The GTK shell cannot yet do three things that products built on it need. First, it always runs non-unique, so a product that wants only one instance per user and display has no way to send a later launch's arguments and working directory to the copy already running. That later launch should end at once with status 0 and never open a window. Second, products cannot install a menu bar or receive its command events, and the menu has no about entry. Third, when the desktop asks the running application to show itself, the product is never told.

Today `AppCore::start` opens the display and applies the rendering choice. It then always creates the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`, with a comment saying single-instance handling is the product's own matter. `on_activate` returns early on every activation after the first. So a repeated activation from the desktop, the usual "bring me forward" request, is silently dropped. `AppBuilder` carries only a setup step, and nothing builds a menu.

For single instance, I make uniqueness depend on whether the product registered a `second_instance` handler. With a handler the application uses default flags. Without one it stays non-unique, so products that don't opt in behave exactly as now. Uniqueness needs the application object before anything else, so I create `app_` right after the display check and before `apply_rendering_choice()`. A launch that hands over must not touch the renderer or draw anything. The claim carries this launch's args and the current directory from `g_get_current_dir`. If this process turns out to be secondary, I set `handed_over_` and return from `start` immediately, so no signals, exit-on-signal hook, asset scheme or menu get set up. `run()` then returns 0 without holding or running the app. The args therefore have to flow from `create` into `start`. `create` gains a defaulted `args` parameter, so existing callers keep compiling. The handler runs in the primary instance and gets `shared_from_this()`. The header says it may arrive on whichever thread the backend hears of it, so handlers must not assume the main thread. I keep the claim object in `instance_` so the registration lives as long as the core.

For the menu, `install_menu` runs last in `start`. It does nothing without a builder. Otherwise it gives the builder a menu system carrying the product name, then installs the result on `app_`. Any error from the builder or the install fails `start`, as the builder's contract says. Activated commands come back through `menu_command`, which forwards a `MenuEvent` to `on_menu_event` if one is set. `show_about` presents a lazily made about window from `config_`, which now has a `version` field. That window is then destroyed and reset at the end of `run` alongside the other windows, so GTK objects go away on the main thread. The installed menu bar also needs the application, so I expose `application()`.

For reopen, a later `activate` emits a `RunEvent` of kind `Reopen` with `has_visible_windows`. I compute that by skipping destroyed or hidden windows and windows whose toplevel surface reports the minimized state. A window that has no surface yet counts as visible if the widget is visible. That matches what a product needs to decide whether to restore or create a window.

The fake shell gets a `FakeMenuSystem` so the menu builder path is testable without GTK. Its `fail_at` lets tests make creation N fail and check that the error propagates. The fake handles now lock the window state, since worker threads mutate URLs and minimized state concurrently. The new `add_window` lets tests set up windows the product did not build.

Tests should pin down several things. A build with no second-instance handler stays non-unique. A menu builder error fails the build. A menu command reaches `on_menu_event` with the right id. A second activation emits Reopen with the correct visibility flag, including the all-minimized case. A handed-over launch's `run` returns 0 without calling setup. The two-process handover itself probably needs an integration test against a real session bus.